When the online payment starts, the program waits for the payment window in nested event loops. Today several things go wrong around that. On a machine without Chromium or Google Chrome, the payment has no browser whose window it can watch, yet the user gets no explanation. When the browser fails to start, the attempt is silently skipped. During the waits, the program's own timers, such as the mail and approvals polls, can open windows on top of the payment.

The user should be told plainly in each failure case, and nothing should interrupt a payment in progress.

In `PagamentOnline`, a `TCursorEspera` is created at function scope before the browser is touched. If `TNavegador::EnderecoPermitido(endereco)` holds and `janela.Abre({parametro})` succeeds, the function runs three `Aguarda` waits: for `Pronta`, for `Encontrada`, and then, only if the window was found, until it is no longer `Visivel`. If `Abre` fails, the waits are skipped and the user hears nothing. The wait cursor lives to the end of the function, so it covers everything that follows too. The only test of whether a browser exists is whether starting it worked. A desktop default browser can hand the address to a window it already has open, so the payment could never tell when that window closes.

First, I am asking `TJanelaPagamento` up front whether a watchable browser is installed, through a new virtual `Disponivel`. It looks on the PATH for the Chromium and Chrome program names, and it can be overridden in tests. With a valid address but no such browser, I show a warning that names Chromium and Google Chrome and open nothing. I am not falling back to the default browser, because that would bring back exactly the unwatchable window the waits depend on. An address that is not http(s) stays as it is: no dialog, no waits.

Second, I separate "could not start" from "nothing to start". `iniciou` records whether `Abre` succeeded. A second warning, "Não foi possível iniciar o navegador do pagamento online.", appears only when a browser was available but did not start. Both dialogs must appear without the wait cursor, so the `TCursorEspera` moves into an inner block that surrounds only the start and the waits. The tests already expect no override cursor afterwards, and they will also check the dialogs.

Third, the waits run nested event loops, so any program timer can fire during them and open a window over the payment. I call `SuspendeTimers` before the waits and `ReativaTimers` from a `qScopeGuard`, so the timers resume however the block exits. If `TimersSuspensos()` is already non-null, an earlier pause owns the timers. In that case I neither suspend nor resume, because resuming here would undo that pause too early.

The tests need a scripted window whose `disponivel` can be turned off, and a hook that runs on every poll, so they can check that the timers really stay stopped during the waits. They should cover three cases: no browser available, which gives the first message and records nothing opened; a failed start, which gives the second message; and an address that is not http(s), which gives no dialog. The detection in `TJanelaPagamento` needs its own test over the PATH names `chromium`, `chromium-browser`, `google-chrome-stable` and `google-chrome`, with `firefox` and a PATH folder holding no program both reported as unavailable.